A plot window opened beside its owner near the right or bottom edge of the screen can end up partly off-screen. The window manager's border and title bar are not counted when checking fit. The window should land fully on screen.

placeBeside takes the plot window's size() and compares it against the screen's availableGeometry(). If the window would cross available.right() when placed to the right of the owner's frameGeometry(), it pulls the window back to the left. But size() is only the client area. The frame the window manager adds around it is not counted, so a window pulled back this way still overshoots by the border width. The same probably happens at the bottom edge. Reading the new window's own frameGeometry() looks like the obvious fix. However, the window is probably not decorated yet when it is placed, so that value would likely equal the bare geometry.

So I pad the size with a fixed allowance, kFrameAllowance. It is added once to the width and twice to the height, to cover the title bar as well as the border. This is an estimate. On platforms with thinner or no decoration, the window simply sits a few pixels further from the edge, which is harmless. The logic that places the window when it does fit stays as it is. A test should put the owner against the right edge of the screen and check that the pulled-back window's x position, plus its width and the allowance, stays within available.right().